A blocking accept on a managed listening socket ignores SO_RCVTIMEO. With the kernel, accept returns EAGAIN once the receive timeout set by setsockopt expires. Here it waits until a connection arrives or the socket is closed or shut down. Programs that rely on timed accepts hang. Accept should honour the timeout the way the kernel does.

Today wait_pending loops over four checks. It returns EINVAL once shut_rd is set and 0 once zorvsock_tcp_accept_ready reports a connection. It returns EAGAIN only when the call may not wait. Otherwise it gives up the slot through pause_slot and tries again, returning EBADF if the descriptor changed under it. Nothing bounds the wait in time. The receive and send paths are getting SO_RCVTIMEO/SO_SNDTIMEO through a deadline in their requests, so accept should use the same mechanism. The timeout in microseconds now lives in the record as rcv_timeout_us, with 0 meaning none. I build a wait_deadline from it once, before the loop, so the clock starts at the call and not at each poll. I add a check of until.passed() beside the !may_wait test, which returns EAGAIN.

The order of checks matters. Shutdown and readiness are checked before the deadline, so a connection that is already pending is still returned after the timeout. A zero timeout must keep waiting without limit, which depends on wait_deadline::of treating 0 as none. That is worth confirming. A test should set a short SO_RCVTIMEO on a blocking listener with no peer. It should expect EAGAIN after roughly that time, an immediate accept when a connection is pending, and an unbounded wait when the timeout is 0.